The table of cases for the send tool's frame test is hard to read and hard to extend. Every row has to spell out all seven columns, even though most rows have no standard input, no module reply and no error, so the meaningful values are buried among empty placeholders. The two `--file` cases also repeat nearly the same script text. I want each case to be one short line that states only what makes it different, with the common script written once. Coverage must not change. That includes the case where a bad later line means nothing is sent.

Today `sendsThePanelsFrames_data` declares its columns in the order arguments, input, reply, onTheLine, out, status, err. Each `QTest::newRow` then streams all seven values. Most rows pass `QByteArray()` for input and reply, 0 for status and "" for err, and every expected frame is wrapped in `QByteArray::fromHex`. Only a few rows feed standard input or get an answer from the module. Because those two columns come second and third, even the simplest row starts with two placeholders. A file-scope `HeartHex` constant exists so the heart pattern can appear in several rows and in `storesOnTheVirtualModuleOfTheSettingsPort`.

The simplest fix is a small local lambda inside the data function. It takes the row name, arguments, the frame as a hex C string, and the expected output. Status, err, reply and input follow as trailing defaults. The lambda converts the frame and reply with `fromHex` and streams everything in one place. For defaults to help, the rarely used columns have to come last. So I'll reorder the `addColumn` calls to arguments, onTheLine, out, status, err, reply, input, matching the lambda's parameters. That order puts the fields every row has first. Error rows only add status and err, acknowledged stores add a reply, and the three stdin-driven rows add input. I'd rather do this than write a test helper class or a separate table struct; it is a purely local concern and a lambda keeps it in the function that uses it.

Reordering columns is only safe if `sendsThePanelsFrames` fetches them by name with `QFETCH`, not by position. That is probably the case, but I'll check before relying on it. Defaults must keep each cell's value unchanged. `fromHex("")` yields an empty byte array, as `QByteArray()` did. An err of "" becomes an empty `QString`, the same as the "" the rows already stream today. The input parameter stays a `QByteArray`, so `HeartGrid` and the file text pass straight through. Braced argument lists like `{"scroll", QString(31, 'A')}` still convert to `QStringList`.

The heart hex string is now only needed inside the data function. I'll make it a local there and drop the global `HeartHex`. In `storesOnTheVirtualModuleOfTheSettingsPort` I'll write the expected output and the `waitFor` frame text out in full. That test then reads on its own and doesn't depend on a constant defined far away.

The two `--file` rows should share one script: speed 0, a chars line with a trailing comment, a blank line, and animate up 1. The failing case appends "speed 4" to that same text. The blank line shifts the bad command from line 4 to line 5, so the expected error becomes "-:5: speed" instead of "-:4: speed". That is a small gain: the failing case now also checks that blank lines count toward the reported line number. Its onTheLine and out stay empty, which still pins down that nothing is sent when a later line is bad.

For the tests themselves, every existing case keeps its arguments, frame bytes, output, status and error fragment. The only exceptions are the file-case line number above and two row names, which I'm rewording ("save in joined hexadecimal, acknowledged", "file: nothing sent when a later line is bad"). The acknowledged, unanswered, wrong-byte and double-answer store cases keep their replies of aa, none, 55 and aaaa. The quiet case still expects empty output with a successful status. Once it builds, I'll read the data-tag list to confirm the row count matches what it was before.